Destroying the ALSA mixer object can touch a half-destroyed object. When the mixer handle is closed, every element reports a removal, and the master element's callback takes that as a volume change. Teardown should be quiet, and a removal should never count as a master volume change.

Today the TAlsaMixer destructor body only closes the WakePipe descriptors. The mixer Handle is released later, when members are destroyed. Closing the mixer makes ALSA report each element as removed, and that goes through ElementEvent. SND_CTL_EVENT_MASK_REMOVE has every bit set, so the test on SND_CTL_EVENT_MASK_VALUE passes. The callback then pushes kMasterId onto self->Pending. It does this while the object is being destroyed, and Pending may already be gone, depending on member order.

I could reorder the member declarations, but that is fragile and unclear to readers. Instead, in the destructor I detach the callback from Master and reset Handle explicitly, while everything is still alive. I also make ElementEvent ignore a mask equal to the removal value, because an element can be removed at runtime too, for example on unplug. Real value changes still queue the master id.

A test should destroy the mixer without crashing. It should also deliver a removal event and check that nothing is queued.